The test, tool and benchmark sources are not laid out the way the project's formatter would lay them out. Several spots drift from it. Fixture tables are not column-aligned, and trailing comments sit at uneven columns. Some short statements are wrapped onto two lines when they fit on one, and some long ones are not wrapped. One lambda in a test instantiation is indented in an odd way. Running the formatter over the tree therefore produces noise, which hides real changes in review. The sources should match the formatter's output exactly, with no change in behaviour, so that later formatting checks come out clean.

In this test file a few places do not match what the formatter produces. There is a stray blank line after the anonymous namespace opens. The kFixtures initializer has uneven spacing between entries in its first row, so its columns do not line up with the rows below. In keyOf, the check for forText() "AMT>=0" with a negative AMT is split over two lines, while the configured line limit clearly allows it on one line. The three EXPECT_EQ calls that compare header bytes have trailing comments at different columns. The INSTANTIATE_TEST_SUITE_P name generator is indented deep under its opening parenthesis rather than in the lambda-argument style.

None of this is a logic problem. The cause is simply that these sources were never passed through the formatter, or were edited by hand afterwards. I will not hand-tune each spot. I will run the project formatter and accept what it emits. That is the only way to be sure a later format check reports nothing. Hand edits tend to drift again, and they can disagree with the config on things like the line limit or whether short case labels fit on one line.

The same pass reaches other files, and I should expect similar output there. The admin test gets aligned pair tables and continuation lines under the open parenthesis. A long EXPECT_EQ is wrapped. The listing tool has a printf whose arguments now join up. The benchmark gets single-line statements and a BENCHMARK chain with one call per line. The peer-tables test gets one-line case labels and a one-line pythonDbfAvailable, while its if/else is spread out. The running-numbers test and the Order interface get their trailing comments aligned. I need to check that every edit is whitespace or line breaks only. No token, string literal or comment text may change. The fixture list must keep the same entries in the same order, because test names come from the NTX file stem.

There is no behaviour to test. The check is that the whole suite builds and passes as before, and that the parameterised test names, such as DATEKEY and WDATA12, stay the same. A second formatter run should then report no changes.